Our shared test helpers (temporary folders, file reading and writing, running the command-line tool, dropping privileges, reading back .xlsx and contact tables) sit in a nested namespace called `testing` inside `brevant`. Inside `brevant`, that name hides GoogleTest's own `testing`. Any test that wants a GoogleTest matcher or base class has to spell it `::testing::`, and an unqualified `testing::` quietly means our helpers, not GoogleTest. Please give the helpers a namespace name that doesn't clash, so `testing` means GoogleTest again everywhere in the tests. Test behaviour must not change.

Every test file opens `namespace brevant { namespace {` and then pulls in helpers with using-declarations such as `using testing::ReadBytes;` and `using testing::RunTool;`. It also calls others fully qualified: `testing::ReadXlsx`, `testing::Cells`, `testing::ContactTableText`, `testing::CanRunUnprivileged`, `testing::RunUnprivileged`, `testing::UnprivilegedCopy`, `testing::ChildEnded`, `testing::StartTool`, and so on. Name lookup inside `brevant` finds `brevant::testing` before the global one. That is why the conversion tests have to write `using ::testing::ElementsAre;` and derive from `::testing::Test` with the leading colons. The code compiles, but the meaning of a plain `testing::` depends on which namespace you are in, and that trips up anyone adding a test.

The cause is only the name choice. GoogleTest owns `::testing`, and reusing that word one level down shadows it. So the fix is to rename our namespace. I'll call it `test`: it is short, it reads naturally at call sites, and GoogleTest does not use it. I could keep the name and require `::testing::` for every GoogleTest symbol, as the code does today, but that is a rule people forget, and the mistake shows up as confusing lookup errors. A namespace alias wouldn't help either, because the shadowing would still be there.

The helper header and its source files, where the namespace is declared and defined, have to change first. They probably hold `TempDir`, `ToolRun`, `RecordingHost`, `kDefaultOpening`, `PathText`, `CaptionString`, `FailureOf`, `TemporaryFilesIn`, `RunInUnprivilegedChild`, `ChildEnding` and `WaitForTool`, and I still need to check that every one of those definitions moves. Then every test file follows. That covers the CLI run and folder tests, the single-conversion and column-index tests, the atomic writer and pending-file tests, and the CLI data-safety test. The global `::testing::ElementsAre` and `::testing::HasSubstr` declarations stay as they are. With the clash gone they would also work without the leading colons, but there is no reason to touch them.

Most of the edits are mechanical. The compiler catches anything I miss: once `brevant::testing` no longer exists, a leftover `testing::ReadBytes` resolves to GoogleTest's namespace and fails to compile, so nothing can silently bind to the wrong thing. The real risk is a helper that shares a name with something in GoogleTest. I'll grep for any remaining `testing::` without leading colons after the rename and make sure each one left is meant to be GoogleTest.

The shorter prefix changes line lengths, so the formatter rewraps a few call sites. Examples are the `RunUnprivileged` shell command strings in the read-only output folder test and the unreadable folder test, and the `ReadXlsx(...).texts()` comparison against `Cells` for `output.xlsx`. These are layout changes only. The quoted shell fragments, `-o locked a.vcf 2>err.txt` and `-q -m single -o empty tree 2>err.txt`, have to come through with their text unchanged.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes as before. That includes the tests that fork children, check signal exit statuses, drop privileges and read back XML and .xlsx output, since they touch the most helpers. If the build compiles cleanly with no stray reference left, the rename is complete.